Importing channel names from a spreadsheet hides several problems. If a quote in the file is never closed, everything after it is silently merged into one field, so later rows vanish or turn into one odd name, and nothing tells the operator. If the same channel appears on several rows, the last one quietly wins. A row that blanks an existing name is just listed as another change. I want an unclosed quote to refuse the whole file, naming the line where the quote opened. Duplicate channels and blanked names should be shown as warnings at the top of the preview, so the operator notices them before importing.

Right now `records` walks the text character by character. A `"` at the start of a field sets `quoted`, and the quote stays open until a closing quote arrives. If none ever does, the parser reaches the end of the text still inside the field. It closes the last record and returns as if nothing were wrong. `read` then sees fewer rows than the file really had, and one of them may hold a name made of several lines. That row may be refused as too long, or it may be accepted as nonsense. Duplicate channel rows are handled by `changes[*channel] = ...`, so the last row wins without comment. A row that empties a name only shows up in the change list as a move to "".

For the quote, I'll have `records` remember the `line` on which each quoted field opens. Through a new optional out-parameter, it will report that line if `quoted` is still set at the end, and 0 otherwise. `read` will check this as soon as `records` returns, even before the empty-file check. If the quote is unclosed, it sets `result.error` to a message naming the line and returns with no changes. I prefer refusing the whole file over refusing just one row, because we can't know where the operator meant the field to end. Every row after the quote is suspect, so a partial import would be guesswork. The opening line is the useful one to report because that is where the fix belongs. The cases to check are a quote left open mid-file, a CRLF file where an earlier quoted field spans two lines properly and a later one doesn't (the line count must still be right), and a quote on the header itself, which should report line 1.

For duplicates, I'll keep "last row wins" as it is and just say so. I'll collect the lines that name each channel in a map keyed by channel. Refused rows are skipped before this, so they don't count. Rows that turn out to be no-ops still count, since the operator did name the channel twice. Any channel with two or more lines gets a warning listing them as "2 and 5" or "a, b and c", and saying the last line counts. Because I use a map, the warnings come out in channel order.

A blanking warning is added while moving the changes into the result. It applies only when the new name is empty and the old one wasn't, because clearing an already-empty name is no news. It quotes the old name so the operator sees what would be lost.

`Result` needs a `warnings` vector and the declaration of `records` needs the extra parameter, so the header changes too. `preview` should put the warnings first, then the refusals, then the changes, all using `ChangeLine::Kind::Warning` except the changes. `run` also needs care. Two identical no-op rows for one channel produce a warning with no changes and no refusals. As written, that would return `NothingToImportText` and hide the warning, so the emptiness test has to include the warnings too.

The tests should pin down the three unclosed-quote cases, checking that the error contains the right line and that there are no changes. They should also cover one mixed sheet whose full preview text and order is checked: duplicates for two channels, a blanked name, a refused over-long row, and the changes last.